Restoring scan parameters becomes slow when a mode's block collects many areas. Each area goes into the block separately, and every addition walks and copies the whole block again, so the cost grows steeply with the number of areas. The restored block should end up the same as today: its own areas are replaced only when something was collected, the same areas are kept, and the table resolution is divided by the number the block actually took. Separately, the pending objects are considered in the wrong order. The array holds the scan's next object last, but it is walked from the front.

Today `AreaCollector::Put` clears the block's areas on the first non-null area it sees. It then calls `AppendArea` for each area and counts the ones that succeed. `RestoreScanParams` skips the mode when that count is zero. For a table axis it divides `AxisRotReso` by the count. The problem is `AppendArea` itself: every call walks the areas and rebuilds the block, so n areas cost about n full copies. `ClearAreas` has the same issue, because it removes areas one at a time through `RemoveArea`.

I want the collector to stop touching the block while it collects. It should only record what it is given. `Put` will remember that a non-null area arrived, which is the condition that used to trigger the clear. It will keep only areas of a size the block accepts, using a static `IsSoundArea` on `CScanParamIf`. A new `Apply` then clears the block once, appends everything in one `AppendAreas` call, and returns how many areas the block took. `RestoreScanParams` uses that returned number both for the skip and for the division, not `Count()`. The result stays what the block really holds, as before, even if a reallocation fails part way.

This puts new work in `CScanParamIf`. It needs an `AppendAreas` that matches `AppendArea` one by one. The first accepted area may take the first area's place, and the rest are copied after it in a single rebuild. It also needs a `ClearAreas` that drops areas 1 and on in one step, plus a single-pass walk to the end of the counted areas. I considered keeping `Put` as it is and only speeding up `AppendArea`, but the cost of one rebuild per area would remain.

Edge cases: a null area alone leaves the block untouched and `Apply` returns 0. An area of an impossible size still causes the clear but is never counted, which matches the old behaviour. When nothing is appended the mode is skipped, so the division never sees zero.

Separately, the pending loop should run from the last element down. The array holds the scan's next object last, so walking backwards considers that object first.

Tests should pin down four things. Bulk appends must leave the same bytes as one-by-one appends, from every kind of starting block. Clearing must keep the first area's storage and whatever follows the counted areas. `bZUpper` must equal the resolution divided by the number appended. The pending objects' areas must come out in the new order.